The setting page's text box accepts values that the command line's "params set" refuses, such as text with control characters like a newline, tab or DEL. The page should refuse the same values with the same message, and keep the value it had, so that the two ways of editing agree.

Today SettingPageCore::textChanged cuts the text to whole characters within kParamValueMaxBytes and then takes it as the pending value. It relabels the row and copies it into the editor without any further check. CheckParamValue, which the command line goes through, rejects text that is not UTF-8 or that holds a control character. So the page can stage a value that the registry path would refuse. I'll run the already-cut text through StoredTextError with kParamValueText, the same call CheckParamValue uses for Edit params, so the wording cannot drift. On a refusal I show the problem through m_host.message with an exclamation icon and return early, leaving pendingValue and editor().text untouched.

textChanged and valueRadioClicked become bool so callers can tell a refusal happened, and the header comment must say so. A test should feed newline, tab, DEL and a C1 control like NEL. For each, it should check there is exactly one message, that it equals the CheckParamValue error and the ValueControl string, that the editor text stays unchanged, and that Apply stays disabled. It should then check that a good value is still taken and that a later refused radio click keeps it.